The link's TCP socket, thread, queue and closed-peer flag are moving out of the shared link state into a transport object owned by the link. The end-to-end test that floods a non-reading TCP peer still reads the raw socket field, which will no longer exist. It needs to keep compiling and keep testing the same behaviour.

This e2e test opens a TCP link. It then fills the kernel send buffer by writing 4096-byte blocks of 0x0D straight to `run.p().link.tcpSocket` with MSG_DONTWAIT, until a send fails or 64 MiB are queued. After that it expects errno to be EAGAIN or EWOULDBLOCK. The socket is becoming private to the TCP connection class, which is reached through `link.transport`. So `tcpSocket` goes away, and so do `tcpPeerClosed` and `tcpThread`. The other tests that touched those fields now use accessors such as `LinkDescriptor`, `LinkFarEndGone` and `LinkUdpSocket`.

I'll use the same `LinkDescriptor(run.p().link)` call here and include `link/links.h`, which is probably where it is declared. I'd rather not reach into the transport object, because the test only needs a file descriptor. The descriptor has to be read while the connection is live. A dead link probably reports -1, and send on -1 fails with EBADF, which the errno assertion would catch. The test's intent stays the same: a peer that stops reading must not freeze the window, and status frames keep arriving.